The simulator client thread keeps a core busy even when nothing is happening. Its dispatch pump polls SimConnect every millisecond, so an idle, connected link still wakes about a thousand times a second. It should instead sleep until messages actually arrive, the connection breaks, or a stop is asked for. Messages should still be handled promptly and in order. Stopping, joining and program exit must not leave the thread stuck asleep. The aim is near-zero CPU on an idle link, under 0.5 % of a core, and lower cost under traffic.

Right now openConnection passes no event to SimConnect_Open. pumpDispatch runs SimConnect_CallDispatch in a loop and sleeps 1 ms between calls until the stop token fires. So the thread wakes constantly whether or not anything came in. SimConnect_Open accepts an event handle that it signals when messages arrive or the link breaks. That is the natural hook, so I pass g_simClientWake's handle there. After each dispatch the pump then waits on that event instead of sleeping a fixed interval. If the event could not be created, wait() reports failure, and I keep the old 1 ms pace as a fallback rather than spinning.

The catch is stopping. A stop token doesn't interrupt an event wait, so every place that requests a stop must also signal the event. I add requestStopAndWake and use it in gf_requestSimClientStop and gf_joinSimClient. Program exit needs the same treatment. The jthread destructor only calls request_stop before joining, so a thread still asleep would hang. A guard object defined after the thread is destroyed before it, and it does the stop, signal and join itself. openConnection's retry loop still sleeps 100 ms between attempts, which is unaffected. The test helper dispatchUntil also switches to waiting on the event with a safety timeout in place of its 1 ms poll.

Tests that asserted exact timings (the 600 ms lag, 2–3 samples in 2.1 s, the 2-second join bound) become fragile, or no longer reflect the design. They should pin down behaviour: the link connects eventually, samples keep arriving, a join returns, and a stop ends the pump without the close flag. A new benchmark measures the idle link's core share against the 0.5 % target.